After a submission's answer is lost, the look-up picks the newest matching record the service gained since the first attempt. If the same entries were filed again in the meantime (another phone, or a record kept under the number as typed), that later record is taken as this submission's own. The look-up should instead pick the record this submission actually created, so it is not mistaken for another filing.

Today QXNewRecord::find skips records with an empty id, records in the `before` set, and records that don't match the entries. Of the rest it keeps the one with the greatest timeOf. The save went out right after `before` was taken, so this submission's own record is the first one the list gained with those entries. Anything later is another filing of the same entries. Choosing the newest therefore picks the wrong one as soon as a second filing exists. The fix is to choose the earliest instead. Simply flipping the comparison is not enough, because the list's times count only seconds, so two records can tie. At a tie I fall back to the id: the service numbers upward, so the shorter id is lower, and at equal length the lexicographically smaller one is. That ordering goes into a small madeBefore helper so find stays readable, and the namespace comment is updated to say why.

A test should cover several matching new records with different times, checking that the earliest wins. It should also cover equal times with ids of different lengths (for example "9" against "10"), plus the case where records in `before` are still ignored. The caller's comment in afterLookUp also needs updating to say "earliest". The related work on tracking filed submissions lives elsewhere.